Some published price lists write the public price for show: a currency before the number ("SAR 15.00", "$1,234.50", the riyal's sign) or a thousands separator ("1,234.50"). Workbooks do the same through their number formats. Such cells are imported now and the program reads them as 0 or 1. That silently breaks the register's prices and any diff against an older one. Such prices should be refused by default, each with the number it would become. With --clean they should be taken as that number and listed like any other cleaned cell. Prices that already read as their number must be left alone.

Today PublishedListMapper::clean and count deal with two kinds of trouble. The first is blanks and letters that cleanCell would change. The second is texts longer than a record keeps. Neither looks at what a price means. The program reads a price by its leading number, so "SAR 15.00" becomes 0 and "1,234.50" becomes 1, and nothing says so. The same goes for diff, which reads through the same mapper. Two lists can then compare as if their prices changed when only the way they are written differs, or the reverse.

I want a small recogniser, priceForShow(cell, separator), that returns the bare number when a cell is a price written for show and nothing otherwise. It needs the field separator. Under ';' a comma is probably a decimal comma, so "1,234.50" there is not something I can safely regroup. "SAR 15" under ';' is still clear, because only a currency is stripped. So map has to take the separator and pass it down to clean and count. Both act only on column PX, and only when the cell was not cut. In Windows-1256 input I decode first, so the riyal's sign and the right-to-left mark are matched as letters.

I could strip currencies silently on every import. But the tool's rule is that every change to a cell is either asked for with --clean and listed, or refused with a note saying --clean would fix it. Prices should follow that rule. Without --clean, each such cell gets its own message, for example "the price "1,234.50" is written with a thousands separator, which the program would read as 1 (--clean takes it as 1234.50)". A summary count follows: "1 price is written with a currency or a thousands separator". With --clean the number replaces the cell and appears in the listing as "cleaned line 2, column PX: "1,234.50" -> "1234.50"". The help text for --clean needs a sentence on this too.

The edge cases are what I must not take. "15.00 LE" and "14.41LE" already read as their number, so they stay. " 15" with a leading blank belongs to the existing clean-up. "1,5", "12,3456" and "1,234,56" are not proper thousands groupings. "Dec-05", "1.23E+05", "-5", a bare "SAR" and an empty cell are not prices for show. A test table on priceForShow should pin each of these, along with the positive cases: grouped numbers, "SAR 15.00", "$1,234.50", the euro, and the riyal with its mark after it.

While I am in clean, I also need to fix the listing of a cut cell. It quotes the cell as kept. Over the bytes a record holds of one field, the cut can fall inside a UTF-8 letter, so the quote would end in half a letter. When the record marks the field as cut, the listing should quote only the whole letters before the cut, followed by "...". A 1,201-byte Arabic cell is a good test, because its 1,024th byte is the first half of a letter.

On the published-list side, the tests should check these things. Import without --clean refuses with the exact message and says nothing about line 3 ("15.00 LE"). With --clean, PX holds "1234.50" and "15.00 LE" is left as written. Diff asks for --clean, and with --clean the lists agree. The long-text test gets a Price column, which is probably needed for the header guess to be taken.